Undoing an import deletes the unedited entries it added with no way to get them back. The recycle bin already keeps deleted and edited entries. An undone import should also land there, as one group, so the undo can itself be undone.

Right now `ImportStore::undoBatch` checks that the batch exists for this user. It then deletes from listgd every entry of the batch whose row in qinghe_import_entries has edited = 0, and those rows are simply gone. The ledger store's delete and update paths now keep entries in the recycle bin inside their write transaction: they start a bin action and keep each row before it is erased. Import undo should do the same. Otherwise it is the one bulk removal the user cannot reverse.

I'll include the recycle bin header, begin a bin action with `BinOperation::ImportUndone`, and keep the batch's unedited entries before the DELETE runs. Keeping them afterward would find nothing. The keeping has to use the same edited = 0 selection as the delete so the two match. I still need to confirm that undoBatch runs inside a write transaction, so a failed delete takes the bin entries back with it. A test should undo a batch that has an edited entry and check two things. The bin holds exactly the removed entries, as one group. The edited entry stays in the ledger and is not in the bin.